In the vertical bar chart, the numbers of the value axis are drawn at x = 5 with their baseline on the grid line. Every grid line and the base line start at x = 5 as well, so each line runs straight through its number, and there is no axis line for the numbers to hang on. The chart should draw a visible vertical axis. The numbers should stand left of it, each vertically centred on its line. The grid and base lines should start at the axis. Count charts should show whole value texts ("8", not "8.0").

Today barLayout in BalkenDiagram sets the left margin L to the width of the widest axis number plus 5. That number is the scale top's, for both the round-step scale and the percent scale. The margin is subtracted from the plot width A. Each grid line is built as QLine(5, y, gridRight, y), and its text is placed at QPoint(5, y). The text's baseline therefore sits on the line and the line crosses the glyphs. The base line is QLine(5, y0, A - 5, y0). Nothing draws a vertical axis. The margin exists, but the texts simply sit inside it and the lines sweep across the same area.

The fix is to treat L as the x of a real axis. The numbers end a fixed gap left of it, and the lines begin at it. The shared geometry now provides AxisGap and axisTextLeftOf. That helper right-aligns a text so it ends AxisGap before axisX, and it lowers the baseline by half of (ascent − descent) so the text's height is centred on the line. Using the helper for both scales avoids two slightly different hand-computed placements. The horizontal chart may want the same placement too. The margin must grow to fit the gap: 5 pixels from the edge, plus the widest number, plus AxisGap. A small lambda applied to both the round-scale and percent branches keeps them in agreement.

I could instead keep the texts at x = 5 and start the lines after the text width. That still gives no axis, and each line would start at a different x because the numbers differ in width. One common start at L is cleaner and matches what the tests will check. The axis line goes from (L, y0) up to the y of the last grid line, so it stops at the scale top rather than running to the frame. It is set only when grid is not empty. That covers rs invalid and U ≤ 0, the case where the surface is too low for bars and no scale is built. paint draws it only when it is non-null, before the axis texts. The base line follows the same rule. With a grid it becomes QLine(L, y0, gridRight, y0), exactly the 0 grid line. Without a grid it stays at 5 to A − 5.

In the same pass, value texts of counts lose their spurious ".0". valueText gains a decimals argument, defaulting to 1 so other callers keep their current output. valueDecimals returns 0 when the postfix is not "%" and every value is whole, and 1 otherwise. I compute it once per layout and use it both in the fit check against b and for the placed text. If the check and the placed text used different decimal counts, the check could pass for a text that is actually wider. The horizontal bar layout needs the same decimals so both orientations agree.

One edge case: the axis texts now extend left of L by their own width plus AxisGap. Since L is 5 + the widest width + AxisGap, the widest text starts at x = 5 and narrower ones start further right. Nothing goes negative. Percent values keep one decimal even when whole, and that is intended.

The tests should pin down several things. L should be 5 + the width of the top's text + AxisGap for both scales. Every grid line should start at L and end at gridRight. Each axis text position should equal what axisTextLeftOf gives for that text, L and y. The base line should equal QLine(L, y0, gridRight, y0). The axis line should run from (L, y0) to the last grid line's y. In plainScale, the value texts should read "2", "4", "8", and their positions should be computed from the width of "8".